When site B's page changes and a province or city panel comes out empty, nothing says which text mark was not found, so diagnosing it means rereading the page by hand. Callers of the site B cutter should be able to learn which marks were missing, as they can for site A.

Today CutSiteBPanel takes the page text and the catalogue and returns either the panel text or nothing, for example when the excerpt holds no "0#". The caller learns only that it failed, not why. Site A's CutSiteAPanel is gaining an optional MissedMarks pointer from prices/panel.h, with each mark it cannot find appended to that list. I want site B to match, so Load_YouJia and Load_YouJia_2 can hand missing marks to the shared panel handling and the log.

I'm adding the pointer as a trailing parameter defaulting to nullptr, so existing calls and tests still compile and behave as before. The header now includes prices/panel.h for the type, and the run context include moves to core. The implementation also needs the change: probably the "(元/升) " CR LF start marker as well as "0#" get recorded, and nothing is recorded when the pointer is null. I'm also rewording the comments to say what the labels show, not which control they are. Tests should check that a page without "0#" returns nothing and leaves that mark in the list, and that a good page leaves the list empty.